The stream reader takes in server data one byte at a time. Every byte goes through the full waiting read and its checks, even when many bytes have already arrived together. On busy connections or large stanzas this costs far more CPU and time than it should. I want bytes that have already been received to be taken in directly. Nothing else should change: non-XML input and oversized units must still be detected, units must still be batched as now, and a stop request or a closed connection must still end reading promptly.

Today each pass of the read loop handles exactly one byte. It reads the size the parser already holds and posts the data message once, when the held size falls between three and four bytes. It then works out whether this byte is the zero byte of a peer close by asking socket_.Connected(). It checks for a bad start or a unit at maxUnit_, feeds the byte to the parser, and moves a completed unit into the batch. That Connected() query runs for every zero byte, although a bad start can only happen while fewer than two bytes are held. Because the loop goes back to the waiting read after every byte, a buffer that already holds a whole burst is drained at the speed of that per-byte machinery.

My plan is to keep the waiting read for the first byte. After it, an inner loop takes every byte the socket already has buffered and runs the same per-byte logic on each. I reorder the bad-start test so `held < 2` is checked first, which means Connected() is only asked about at the start of a unit. The wait, the connection check and the stop check then come back only at unit boundaries and when the buffer is empty. I check `socket_.Connected()` and `stop_` after each completed unit, so stopping still works at unit granularity. I chose this over larger reads fed into AddData, because the start-of-unit and size checks work byte by byte and would otherwise need reworking.

A break now leaves only the inner loop, not the outer one. When a fault occurs, the parser is reset and fault is set. When CreateParser returns nothing, the old code only logged it. The inner loop must now break there, or its next byte would use a null parser. The outer loop's own exit condition probably already stops on a null parser or a set fault, but that still needs a look. The data-message test now checks dataPosted first, which is cheap, and keeps the same result.

Tests should cover several units arriving in one burst and check they all end up batched, with a flush at MaxBatch. They should cover a non-XML byte after a complete unit within the same burst, a unit that grows past maxUnit_ from buffered bytes, and a stop request that takes effect between buffered units. They should also check that the peer-close zero byte still ends reading cleanly.